Several places each build a file's bytes and then open, write and commit a replacing file stream on their own. TStringListElement::SaveToFile also re-encodes lines to Windows-1250 with CR LF by hand, duplicating the text-line writer. Every whole-file save should go through one writer, so encoding, line endings and error behaviour stay consistent.

TStringListElement::SaveToFile builds each line itself. A nameless item becomes its value followed by "=", an empty value gives the bare name, and otherwise it writes name=value. It then converts each line with Utf8ToCp1250, appends CR LF, and writes the result through its own TReplacingFileStream with Write and Commit. That is the same sequence WriteTextLines already performs. I'll collect the lines into a vector and call platform::WriteTextLines instead, so the encoding and line endings live in one place. The line-forming rules and the skipping of children that aren't string items stay as they are.

The other callers write raw bytes, not lines: the RTF save, the image save and the DBF index. I'm adding WriteWholeFile, which takes a string_view, and having WriteTextLines call it, with the header comments updated to match. The index code used to skip Write when it had no bytes. With WriteWholeFile it passes an empty view to Write, so I need to check that Write accepts a zero size. A test should check that a saved string list has the same bytes as before, CR LF endings, and cp1250 encoding of non-ASCII names.